When the record has no SpO2 data and someone presses one of the bottom bar's SpO2 length buttons, the "no SpO2 data" message appears and the view stays on the blood-pressure trend. But the bar keeps the pressed length button checked, although the trend still has its previous length. The bar should go back to showing the length actually chosen, so it never misleads the user about what the trend will show.

Today COBLView::onBarCommand switches to the SpO2 trend when a SpO2 button is pressed. It forwards the id to Spo2TrendDisplay::command only if the mode really became Spo2Trend. Without SpO2 data the switch fails after the message box, and nothing undoes the check state the click gave the length button. I want that branch to tell the bar the trend's current lengthSelector again, through setLengthSelector; whether ControlBar already offers that method still needs a look. The other problem is that command(int) takes the bar's raw ids, and the display duplicates ControlBar's 2001–2008 numbering in its own enum and subtracts OneMinute from it. That mapping belongs to the view, which owns the bar.

So I will split command into chooseWindow(Selector), a public chooseManualWindow and move(Move). Move lists the four paging and stepping moves in their order on the bar, so the view can subtract ControlBar::PageLeft. I need to confirm that the bar ids from PageLeft to PageRight are contiguous in that order, and that OneMinute to OneHour map to the Selector values. Behaviour should stay as it is. A manual window still repaints even when the dialog is cancelled, the arrow and page shortcuts now carry Move values, and the benchmark drives the display directly instead of clicking bar buttons. A test should clear the SpO2 series, click OneHour and check for exactly one message box with the no-data text. It should also check that the mode is still BpTrend and that the TenMinutes button is checked again.